The song-job functions that open and start compression of a station script's songs pick up the station's stream rate implicitly from the shared services object. I want that rate passed in as an explicit input. Callers then state which rate a job is checked and compressed against, and tests and fuzzers can supply it directly.

Today open_song_job and start_song_job take the services, the CodecState and the SongJob, and probably read the station's rate through the services context. The header comment says start_song_job "takes the station's rates (set_rate)", and open_song_job rejects songs made at another sampling rate. In both cases the rate dependency cannot be seen in the signature. I'm adding a const StreamRate& parameter right after the codec and forward-declaring StreamRate in the header next to CodecState and Services. Passing it by const reference makes clear that the job only reads the rate. That is better than making the functions reach further into Services.

Every caller has to change. The song preparation dialog passes ctx_.state, and so do the unit tests, the script fuzzer and this compression fuzz test, which passes ctx->state to open_song_job and start_song_job alike. song_job_step and end_song_job keep their signatures. The existing tests should still show the same behaviour: a refused script is left untouched, the step loop ends within its bound, and the rate percentage in force before the job comes back after end_song_job.